The helper that formats the non-numeric words "NaN", "Inf" and "-Inf" into a fixed-width decimal field has a name that only says these values are "special". It should say what it produces: a word placed in the field. That makes the fixed-decimal edit path easier to follow and reuse.

Today SpecialField takes a word, a width w and a decimal count d. It returns asterisks when d is below 1 or the word is longer than w. Otherwise it returns the word right-aligned in w. FixedDecimalEdit calls it for NaN and for positive or negative infinity, after clamping w to kFieldBufferLength and returning empty for w <= 0. The name "special" describes why the helper is called, not what it does. Nothing in the body cares that the text is NaN or Inf, so any short word would be handled the same way. I am renaming it to WordField and leaving the body alone, so behaviour does not change.

The two call sites in FixedDecimalEdit need updating. Other callers elsewhere in the project probably need the same change, so I'll search for the old name. Tests should still show NaN right-aligned when it fits and d >= 1, asterisks when d < 1, and "-Inf" turning to asterisks when w is under 4.